When the loader plans compact storage for each data series, it checks whether values fit the packed 16-bit column by looking at each number's digits as written. It ignores that every value in the column is stored at the column's largest decimal count. So a series holding "12345" and "0.5" is planned for packed storage even though 12345 becomes 123450 once stored with one decimal, which does not fit. Such series should fall back to doubles so values are never corrupted.

Right now planStorage walks the sample lines and, for each series, keeps the largest decimal count seen and the largest absolute mantissa plus one. At the end it drops a series to doubles (decimals -1) if the decimals exceed ValueColumn::kMaxDecimals or that mantissa exceeds 32767. The flaw is that the mantissa is measured at the field's own precision, not at the column's final precision. An integer field and a one-decimal field in the same series pass the check separately, yet the integer is then stored scaled up by ten.

I can't know the column's decimals until the whole sample is read, so per series I keep the largest magnitude in real units: the absolute mantissa divided by 10 to the field's plain decimals, as a double. Once the decimals are settled, I scale that magnitude back up by the column's decimals, round it to absorb floating error, and compare it with 32767. The kMaxDecimals test comes first in the condition, so the scale is only computed for counts that can be stored. The 10^n factor goes on ValueColumn as a constexpr Scale helper, so the packing and planning code can share it. While I'm here, I split each record once with splitLine and iterate fields 2 up to but not including count, instead of classifying and then re-walking the line with a callback.

Edge cases: the old plus-one margin goes away, so a plain 32767 now fits, while 32767.0 next to a two-decimal value does not. Negative values are judged by absolute value. Tests should pin down three cases: "12345" with "0.5" in one series gives -1; "3276.7" with "1" keeps decimals 1; a lone "32767" keeps decimals 0.